Page scripts that the GTK windows layer queues for the main thread hold a raw pointer to the windows object. If the windows object is destroyed while such a script is still queued, the callback later walks a freed `windows_` map, which is a use-after-free at shutdown or during teardown. Events can arrive from the run time at any moment, so this is a real race. Queued page scripts should do nothing once the windows are gone. The test-build certificate-trust job should also be posted the same way the rest of the code now posts main-thread work.

Today `run_in_pages` allocates a tuple holding `this`, the script and an optional label, and hands it to `g_main_context_invoke_full`. When the callback runs it dereferences `self->windows_`, evaluates the script in every same-origin view (or only the named one), and deletes the job. Nothing ties the job to the lifetime of `GtkWindows`. The destructor calls `stop_threads()` and moves `windows_` out, but it cannot withdraw a job that is already queued on the default main context. If that job runs after destruction, it reads freed memory.

The fix needs a liveness token the main thread can check. A shared_ptr owned by the object gives that: a `std::shared_ptr<GtkWindows* const> alive_` pointing at `this`, plus a weak copy `weak_`. Only `weak_` leaves the object. I make `weak_` const and initialise it once, so other threads can copy it without racing. Only the main thread ever locks it, and that is also where the destructor presumably runs, so the lock and the reset do not race. The job then carries `weak_` in place of the raw pointer and locks it first, returning `G_SOURCE_REMOVE` if it has expired. The destructor resets `alive_` as its very first action, before `stop_threads()` and before the windows are torn down. That way nothing queued from that point on can reach them. I considered draining or cancelling pending sources instead, but GLib gives no simple handle for an invoke_full source, and tracking source ids across threads is heavier than a weak pointer. This mirrors the weak-alive pattern the shell already uses for its own main-thread jobs.

The certificate-trust job in `trust_test_service` still uses the old style: a hand-rolled tuple with a C destroy function that unrefs the context and certificate. It does not touch `this`, so it was not unsafe, but it is verbose. Judging by how the shell's jobs now post closures, `post_to_main` probably also takes a plain callable. I rewrite this job as a lambda capturing shared_ptrs with `g_object_unref` as deleter. The job still holds its own references, since it may run after the trust thread has ended, and the references are released whenever the closure is destroyed. I should confirm that the callable overload of `post_to_main` exists and frees the closure even if the source never runs.

There is an edge case to keep in mind. The `alive_` member must be declared after whatever the destructor touches, but it is reset explicitly, so member order only matters for the initialisation of `weak_` from `alive_`. `weak_` is declared after `alive_`, so that holds. The job itself is still deleted through the existing destroy notify even when it returns early.

For a test, I would queue a `run_in_pages` call, destroy the windows object before the main loop iterates, then spin the loop. It should not crash under ASan, and no script should run. A second test would check that with the windows alive, a script is still evaluated only in the view named by the label.